Pressing 設定 in the settings dialog writes CONF.INI in one go. When CONF.INI is large and the disk is slow, the dialog gives no sign of progress and the save cannot be stopped. A long save should show its progress over the settings dialog and offer a キャンセル button. Cancelling, or closing the dialog, should stop the save with CONF.INI exactly as it was, no stray files left in the folder, no message, and the main window's month list unchanged. Pressing 設定 again during a save should start nothing.

Today the settings save behaves as if it were instant. As far as I can tell it writes CONF.INI straight through when 設定 is pressed. On a slow disk with a big CONF.INI, the user gets no feedback and has no way out. The Get!! build in the main window is gaining a background path: it has a progress dialog reachable through `FileWork().progressDialog()`, a `Busy()` state, and `FinishFileWork`. The settings save should share that machinery rather than have its own.

I want the save to run as the main window's file work. That keeps one busy flag for the whole program, so a second press of 設定, or a Get!! during the save, is turned away in a single place. The other option is a separate job owned by the settings dialog, which would need its own guard against overlapping writes to the same file. Pumping events inside a synchronous write is worse still, because it invites re-entrancy. There is one catch. The settings dialog is modal, so the progress dialog has to be parented to it and not to the main window. Otherwise it would sit behind the modal dialog or be blocked by it. The test pins this with `parentWidget()` equal to the dialog.

Stopping has to leave the file whole. The test compares CONF.INI byte for byte with what was there before, and also checks that the folder holds only CONF.INI afterwards. That implies the save writes beside the file and replaces it only at the end. A cancel has to remove that partial file, and the test checks that it does. Closing the settings dialog while the save runs must cancel the save, not orphan it. Afterwards the dialog stays open after a plain cancel and is gone after a close. A stopped save must also not announce itself: no message box and no reload of the month list. The combo should still hold 1 + 6 entries, as it did before.

To make a save slow enough to watch, I build a CONF.INI of at least 4 MiB out of many filler sections, with the [APP] section at the end. I use the write-delay fault hook, which is Unix only, so the test skips elsewhere. `cleanup` has to reset that delay even when a test fails midway, so a slow disk never leaks into the next test. Inside the test I also reset it as soon as the job has ended, before checking the file.

The test waits up to 60 s for the progress dialog to be visible with a value above zero. Waiting for a real value, not just the dialog's appearance, proves the save is really moving and reporting. It then checks the label 設定を保存しています..., the キャンセル button text, and that the progress dialog's parent is the settings dialog. Next it presses 設定 a second time and expects that to start nothing. After that it either clicks キャンセル or closes the dialog, as two data rows. It waits for `Busy()` to clear, then checks the dialog's visibility, the bytes of CONF.INI, the folder entries, and the combo count.

Nearby tests are moving too. The main window's tests gain checks for long builds, cancel and close during a build, and a read hanging on a dead share. The program-level driver learns to make reads hang and then press 終了. The settings test only needs the background-job and QProgressDialog headers included. It relies on `main()` exposing `FileWork()` and `Busy()`, which those other changes provide.